The plugin window's trace carries only the point rate and the points, so the GUI cannot tell how loud the held note is or how long it has sounded. The window should know the signal's peak level and the note's length, so it can show a level meter and wait for a note to settle before reading it out.

Today portEvent reads the trace atom through tracePointsOf, which hands back only a float pointRate with the pairs and count. It sets the history's rate, appends the points and marks the view dirty. Nothing about the level or the note's age reaches the view. I am adding peak and notePoints as float properties in the trace object, after the rate, and having tracePointsOf fill a small struct, level, instead of the lone float. Bundling them keeps the signature stable if more fields come later.

In portEvent I then call followLevel(view, level.peak, level.notePoints) in place of setting dirty directly. I expect followLevel to set dirty itself; that needs checking. notePoints travels as a float, so the parser rejects values that are negative, NaN or at least 2^32 before casting to uint32_t. The mapped URIs gain peak and notePoints. Tests should feed followLevel from rendered sound and check that a malformed trace atom is refused.